The heard-position bench tool builds its own click track, writes it to MP3, decodes it again and finds where each click lands. It also matches each reported position to the nearest click. All of this lives only inside the tool, and the tool reaches into the show generator's encoder to make the MP3. Other sound benches need the same clicks and the same measurement, and copying the code would let the copies drift apart. I want this logic in one shared place the benches can use, with this tool's behaviour and output unchanged.

Today the tool does everything itself. `clickTrack` fills a stereo buffer with silence and writes 3 kHz bursts at about 0.8 of full scale (amplitude 26000), each `kAudioRate / 100` frames long. They come every `kClickSpacing` (0.5 s) starting at 0.25 s, and a click is placed only while `at + 0.02 < seconds`. `main` hands that buffer to `showgen::encodeMp3` at 192 and decodes the file back with `platform::DecodeAudioFile`. It averages the two channels into mono and runs `onsets`, which records a frame when the level reaches 8192 after at least `kAudioRate / 5` frames below it. Each reported position is then paired with a click through an inline `std::min_element` over absolute distance. `reportedAt`, `quantile` and the `Reading` log type also sit in the tool's anonymous namespace.

The reason to change this is reuse. Where the clicks sit and what counts as an onset is the reference every latency bench should share. The threshold, the quiet gap, the spacing and the 0.25 s start are easy to change in one copy and forget in another. The tool also has no business depending on `tools/showgen` directly. If that dependency sits behind one shared bench helper, only one place has to follow the encoder.

I'll move the whole pipeline into a shared bench header beside `MonitorRecorder.h`. One call, `writeClickTrack(path, seconds, error)`, writes the track and gives back the click frames as the decoder delivers them. A second call, `nearestClick(clicks, frame)`, picks the closest click. I could have split it into generate, encode and decode steps. But every caller wants the frames the back end's decoder actually produces, including the encoder's delay, so one combined call removes a step callers could get wrong. The read-back helpers `reportedAt` and `quantile`, together with `Reading` and `kTicksPerSecond`, probably belong in the same shared code, since another bench reading a position log would need them too. I still need to check where the tool's remaining calls to them resolve once they leave this file.

Failure handling changes shape. Before, only a failed decode printed "cannot decode the click track". Now an empty vector is the failure signal. That also covers a decode that succeeds but finds no onsets, and in that case `error` may be empty, so the message would print with no reason. I'll check whether `writeClickTrack` fills in an explanation for that case. Because `main` returns before measuring when the list is empty, `nearestClick` never sees an empty list here. Its contract for that case still needs stating for other callers. Ties between two equally near clicks should keep `min_element`'s choice of the earlier one, so the offsets stay the same.

The `platform/AudioDecode.h` include stays for now. Once decoding moves out, it may no longer be needed here, and I'll look. The new header must pull in whatever the moved code uses, such as `<cmath>` for `std::sin` and `M_PI`, and the build must link the showgen encoder into whichever target owns the shared code rather than this tool alone.

A test for the shared helper should pin down several things. The number of onsets should match the number of clicks placed for a given length. Consecutive onsets should be about half a second apart, and the first should be near 0.25 s plus the decoder's delay. `nearestClick` should choose the closer neighbour and the earlier one on a tie. A path that cannot be written should give an empty result with a non-empty error. Running this tool before and after the move should print the same offsets and hold times.